The program can only keep its data in one embedded SQLite file on the local disk. Several people on different machines cannot work on the same data at once without passing the file around. We want to be able to point the program at a PostgreSQL database on a server (the `--database` option) and have everything else behave as it does with the file. A server database that has not been prepared should be refused with a clear message. When the server asks for a password, the person should be prompted for it. Error messages should name where the data lives, and must never show a password.

Today SqlEngine is the SQLite connection itself. It holds the sqlite3 handle, a StatementCache, the file path, the access mode, the transaction depth, the last failure code and the list of attached files. It also has private helpers: open, attachAgain, followReplacedFile, executeOnce, run, fail, runTransaction and undo. The class comment promises that the connection follows the file after a rename and waits a few seconds on a busy database. Callers such as Database use filePath() both for file work and in messages, for example the "не является базой данных программы" error in requireOwnTables.

To support a server, I could add PostgreSQL branches inside SqlEngine, but every method would then fork on the engine type. I prefer to keep SqlEngine as the facade the program talks to and put the work behind a SqlBackend interface. SqliteBackend will hold everything that is private today, and PgBackend will wrap libpq. The private state of SqlEngine shrinks to a single unique_ptr<SqlBackend>. Two constructors feed it: the existing one, which takes a file path and access mode and probably builds a SqliteBackend, and a new one that takes a backend directly, which openEngine in Database uses for the server case. The SQLite-specific comment about renames and busy waits moves with the code. The header comment becomes engine-neutral. I will check that SqliteBackend keeps that behaviour intact.

Some operations only make sense for a file. These are attach, detach, the table-copy helper next to them, and filePath. A private file() accessor will return the SqliteBackend and throw a message when the engine is a server. I am adding location(), a human-readable place that never contains a password, and isServer(). Messages switch to location(), which is why requireOwnTables changes. The other callers of filePath() that build messages still need a look. Database needs a DatabaseLocation parameter. When the location is a server, it skips table creation and sends the user to db-init if no tables exist. Program start resolves the location, offers the newest copy only for the file case, and retries once with a typed password when PgBackend throws SqlError of kind PasswordNeeded.

Tests should pin down several things. The file path still works exactly as before, including attach and the rename-following behaviour. Calling attach on a server engine throws instead of crashing. location() leaves out the password. An empty server database yields the db-init message. A PasswordNeeded failure prompts once, and a second refusal is passed on unchanged.